The test video producer does not send cursor metadata the way GNOME and KDE do. It always sends pointer id 1, writes a single straight-alpha colour as a BGRA bitmap, and only handles small bitmaps. That means the portal backend's tests cannot check several real cases: a scaled output with a larger premultiplied RGBA pointer, a hot spot that persists across position-only updates, a pointer that is hidden or on another monitor (id 0), or a bitmap too big for the cursor record. The producer should be able to send all of these so that those tests can be written.

Today `VideoProducer::Send` fills `spa_meta_cursor` with id 1 whenever the picture carries a cursor. If `pc.size` is positive or the cursor is invisible, it attaches a bitmap declared as `SPA_VIDEO_FORMAT_BGRA`. The pixels come from one colour, `pc.bgra`, written low byte first, so the memory order is B, G, R, A. The loop runs over `pc.size * pc.size` pixels with nothing bounding it. `kCursorBitmap` is 64, and it probably sizes the cursor meta region the producer advertises. A larger pointer would therefore have no room, and nothing stops the loop from writing past that region. The compositors we emulate behave differently: they send RGBA, premultiplied, at the output's scale, and they use id 0 when there is no pointer over the stream.

I am raising `kCursorBitmap` to 256 and clamping the side to it with `std::min`, which needs `<algorithm>`. All later sizing uses the clamped side: the bitmap size, the stride, the loop bound and the bitmap check. I am switching the format to RGBA and writing the bytes in R, G, B, A order from the same 0xAARRGGBB value. The `ProducedCursor` struct gains an optional `pixel(x, y)` callback, used in place of the flat colour when it is set, so a test can check where each pixel lands. `pc.absent` maps to id 0. The value is now documented as premultiplied, and the producer passes it through without converting it. This matches the backend no longer premultiplying in `ArgbOf`.

There are edge cases. An invisible cursor still sends an empty bitmap with offset 0. An absent cursor with size 0 sends only a position under id 0. If the test asks for a side above 256, it is silently shrunk, so tests should stay within the limit. The backend test should check several things: a 48-pixel bitmap on a scale-2 output comes back unchanged, with premultiplied bytes; id 0 hides the pointer; a position-only update keeps the handle and the hot spot. It should also check that a 160-pixel bitmap is cut to `CursorSize()` at the right and bottom edges, staying in place and not shrunk.